Debris and the main output still hand state to each other by hand. The caller passes `debrisReady` into the main output and asks it for the debris picture. Debris should follow the same stage contract as the other subsystems: it lists its programs and publishes whether it runs on the shared frame context. That way, what comes later reads readiness from one place.

Today Debris::EnsureTargets takes a const FrameContext. It computes ready_ from the material choice, the debris amount and the working size, and only exposes that through Ready(). MainOutput::Begin then needs debrisReady passed in by the caller, so the ordering between the two lives in caller code rather than in the frame. Other stages now list their programs with a need level and take a mutable frame, and MainOutput reads frame.debrisReady. So Debris has to write ready_ into frame.debrisReady. I'll keep Ready() for existing callers.

Debris's programs (simulate, atlas, bin and every render slot) are all built on first need, because a failed build only keeps debris off until Clean. EnsureTargets still always returns true, so a frame continues without debris. Debris must run before MainOutput each frame, or the main target is chosen on a stale flag. A test should pin that ordering and the published flag both when debris is off and when it is ready.